The procedural cloud texture has a hard, narrow edge, so clouds look cut out against the sky rather than fluffy. The edge was kept thin to hide the darkening caused by the loader blending premultiplied colours by alpha a second time. Now we want a wider, softer fade into the sky.

Cloud() builds a signed distance from a union of circles and caps it with a flat underside at y = 96. It perturbs that distance with tiled fBm "fluff" and maps it to alpha as Clamp01(-(d + fluff) / 5). A fade only five units wide makes the silhouette look crisp. The comment explains why it was kept that short: soft edges went dark because premultiplied colour was multiplied by alpha again during blending. If that double multiplication is gone from the loading or blending path, the workaround no longer makes sense. I still need to confirm that in the other code.

I'll double the ramp to 10 and rewrite the comment to describe the intent, a soft edge a few texels wide. I'm not changing the fluff amplitude, because widening the ramp is what softens the transition itself. Shade and colour stay as they are. The interior, where -(d + fluff) ≥ 10, is still fully opaque. A test should check three things: alpha is 1 deep inside, alpha is 0 outside, and at the boundary it climbs gradually over about ten units. When composited over a sky colour, partially transparent edge texels should not come out darker than either the cloud or the sky.